The packer's VM assembler keeps its own copy of the rule that maps a relative jump immediate to a command index, duplicated from the filter VM's program preparation. If the two ever drift, the assembler emits jumps that the VM decodes to the wrong command. There should be one shared definition that both sides use.

Today the assembler's writeCommands searches every d below 256 for the cheapest encoding that hits the label, or that lands at or past runCount for the -2 case. It maps each candidate through a local DecodeJump. The VM's prepareProgram uses its own JumpTarget, a file-local helper in an anonymous namespace. The two bodies are identical: anything at 256 or above is absolute, and the small deltas are remapped in the 8–15, 16–135 and 136+ bands. The only thing that keeps the encoder and decoder consistent is the comment saying they match.

I'll move the VM's helper out of the anonymous namespace under the name FilterJumpTarget and declare it in the header beside FilterReadNumber. prepareProgram and the assembler will both call it, and DecodeJump goes away. Exposing the decoder is better than keeping two copies with a test that compares them, because there is nothing left to drift. A useful test is a round trip: assemble programs with forward, backward and end jumps, prepare them, and check that every jump's op1 resolves to the intended command index.